The save commands hold a reference to the whole capture control, although they only ever save the newest frame or copy the capture file. That makes them hard to test and couples them to driver, settings and preview calls. They should depend only on the two save operations, with the capture control still offering both.

Today CaptureControl declares SaveFrameDIB and SaveCaptureFileAs alongside everything else: driver selection, info text, the settings and capture start/stop. SaveCommands takes a CaptureControl& and keeps one, yet only ever calls the two save operations. So every test of the save commands has to build a full fake control, and the header pulls in the whole capture interface. I plan to lift the two save methods into a narrow CaptureSaver interface and have CaptureControl derive from it. Existing implementations keep compiling, and any CaptureControl can still be passed where a saver is wanted. This is better than passing callbacks, because SaveCommands already works with reference ports such as MessageBoxPort and SaveFileDialogPort.

SaveCommands' constructor and member change to CaptureSaver&. Its header needs CaptureError.h directly now, since it no longer gets it through CaptureControl.h. The override lists in the fakes and the real control probably need a look, to make sure their signatures still match the moved declarations. Tests should pin down that SaveCommands works against a saver-only fake, and that a CaptureError thrown by either save is still reported through the message box.